Building a chart record does more work per star than it needs to. Every chart record lists every placed star with its brightness and transform marks, and this step runs for every chart, so its per-star cost adds up. I want the record build to fill its star list without repeated growth checks or out-of-line calls. The resulting record must stay exactly the same: the same stars in the same order, with the same palace offsets and counts and the same error returns.

Right now `build` clears `r.stars`, reserves `placed.size()`, and then for each palace copies a local `RecordStar` into the vector with `push_back`. It takes `first_star` from the current `r.stars.size()`. For every star it calls `brightness_at`, which is defined out of line in another translation unit. It also reaches through `chart.state->tables` and `natal.transform_marks` again and again. The total star count is already known from `placed.size()`, so I can size the vector once, keep a running `next` index, and write each star in place through a reference. `first_star` then becomes `next`, and the marks lookup and the tables reference are hoisted out of the loop.

The other cost is the call itself. I'll move `brightness_at` into the header as an inline function, leaving its checks, its `kInvalidArgument` and `kInternalError` returns, and the `noexcept` unchanged. I'll also delete the out-of-line definition so there is only one. One edge case: an early return on a brightness or stem error now leaves `r.stars` sized with some entries partly written, where before it held only the stars finished so far. Callers probably ignore `r` on failure, but that still needs a check. A test should pin down that `first_star` and `star_count` match the old layout, that stars with ids past the marks table get marks of 0, and that error statuses propagate unchanged.